The first-launch guide pager sits in the app layer, yet nothing in it is specific to this app. It pages full-screen images, tracks which short version last saw it, and hosts an enter button. It should live with the other reusable platform UI view controllers and be named like them. App-specific details, such as the accessibility names that scripts and tests use to find it, should come from the app and not be built in. Behaviour must not change: it shows once per short version, and only the enter button on the last page leaves it.

Today the guide is `GuidePager` in `app/GuidePager.h`. It exposes `kVersionKey`, `isGuideDue()`, a `guideWithImages(...)` factory taking page image names, an enter action and a button-configuring callback, and accessors `scrollView()`, `imageNames()`, `pages()` and `enterButton()`. Nothing in it depends on account, root or commerce code. It is a paging container over a list of image names plus a version check against `UserDefaults`. Keeping it under `app/` hides it from anything else that wants a first-launch guide, and its name does not say it is a view controller.

I will move it into `platform/ui` as `GuidePagerViewController`, in the `platform::ui` namespace. I will also tighten the API so it reads like the other view controllers. The factory becomes `guideWithImageNames`, since it takes names and not image objects. `scrollView()` becomes `pager()`, which names its role and not its type. I will drop the stored `imageNames()` accessor. A caller can read each page's image and its name from `pages()`, and the `AppDelegate` test will do exactly that. One alternative is to keep a thin `app/GuidePager.h` alias so call sites need not change. I would rather not leave two names for one class, and there are only a handful of call sites.

The accessibility names are the part that must not leak into a platform class. `"guide.enter"` is used by `driver.tapId` in the launch tests. It was probably assigned inside the old class, which is app knowledge. `AppDelegate` will now set it on the enter button inside the configure callback, which already sizes and centres the button. After building the guide, `AppDelegate` will also name `pager()` as `"guide.pager"` and each page as `"guide.page.N"`, so scripts can find them. The unit test that taps the enter button has to set `"guide.enter"` in its own configure callback too, or the tap by id would find nothing.

Several things must hold across the move. `kVersionKey` has to keep its stored key string. Otherwise users who already saw the guide for their current version would see it again after updating to this build. I need to check that when I move the constant. `driver.topScreenClass()` reports the class name, so every expectation of `"GuidePager"` in the launch tests becomes `"GuidePagerViewController"`. Nothing else should rely on that string, but scripts driving the app by screen class may need a look. The call sites in `AppDelegate`, the launch tests, the script-runner tests, the test host home setup and the `AppDelegate` tests all switch includes and qualified names. Some spell it `platform::ui::GuidePagerViewController` where no using-directive is in scope.

Edge cases carry over unchanged. `isGuideDue()` is true only when the stored short version differs from or is missing against `Bundle::main().shortVersionString()`. It records the current version as it answers, so a second query in the same launch is false. Building the guide stores the version again. A kill while the guide is up therefore does not show it on the next launch with the same version.

The tests should pin down the following:
- Due-once-per-version across restarts, read back from the file.
- Full-screen pages in order, on a pager with paging enabled, no indicators and no bouncing.
- Construction stores the short version.
- The configure callback runs once, with the button already on the last page.
- Only tapping the enter button on the last page runs the enter action. Taps elsewhere and swipes keep the guide, and `tapId("guide.enter")` fails on the first page.
- The guide's pages carry the images `guide_one`, `guide_two` and `guide_three`.